When the controller sends a door or lift block that is malformed or carries another header, the record stays as it was and is shown as unassigned. Today, though, saving writes every door and the lift regardless. A record the program never actually read from the controller then overwrites the controller's real door or lift configuration with blanks or stale data. Saving should only write doors, or the lift, that were read successfully or that the user has since edited. When nothing qualifies, nothing should be sent. A load cut off part-way should leave the later doors unwritable.

Right now DoorConfig::Load decodes each block into doors[i], and DecodeDoor leaves a door untouched when the block is short or has a foreign header. Save then loops over every mapped door and writes each one with EncodeDoor/WriteBlock. LiftConfig works the same way. So a record the controller refused to give us, whether cleared to 0xFFFF by ClearModel or left over from an earlier load, is sent back and replaces the controller's own door. That is destructive, and it is invisible to the user.

The cause is that nothing remembers whether a record came from the controller. I'll track that per door with a read_ flag, taken from DecodeDoor's result (and DecodeLift's for the lift). Read-or-not alone is too strict, though. Once the user edits an unread door, it is theirs and should be written. To detect an edit I keep a baseline_ copy that Load and Clear set, and compare the record against it. That way an edit that is taken back, such as setting a name and then clearing it, counts as not edited again. A sticky "dirty" flag set by every Assign/SetDoorName call would have to be threaded through all the mutators and would get that undo case wrong. The comparison is simpler and more accurate.

The edge cases are these. Load must reset read_ and the baseline for every mapped door before the loop starts. Otherwise a ReadBlock that throws half-way would leave doors 2 and 3 marked read from the previous load. With the reset they come out unread. Save should skip the session handshake entirely when every mapped door is unread, so an all-foreign controller sees no traffic at all. The lift gets the same early return. The record-clearing code in TMainWin::ClearModel moves into Clear() methods on both configs so the baseline and read flags are reset together with the bytes. UnreadDoors gives the UI a mask it can use to warn about skipped doors.

The tests should pin down several things. A door with a wrong header byte reads as not read, its record is the cleared one, and Save sends only "Occc" with no write addressed to door 2, so the stored block is unchanged. After SetDoorName that door is written too, giving "Occcc". Reverting the name drops the edited state again. With every block foreign, Save sends nothing. An interrupted load, where the reply for door 2 is emptied so Load throws UErr, leaves door 1 read and doors 2 and 3 unread.

For the lift, the existing LiftLoadAndSave test needs a check that the unread record saves nothing. It also needs a check that AssignSet marks the record edited, so the existing "Oc" expectation still holds.